When a case file stops accepting writes partway through, line copying gives up at once. The lines still to come are left unread, and they get taken as answers to the prompts that follow. The caller also has to dig the reason out of errno, which may be stale or zero by then. I want the copy to read every line it was asked for even after a write or flush fails, dropping what cannot be stored. It should then report the first failure's error number, with EIO when the system gave none, so the failure can be recorded and shown once the input is back in step.

Today copy_lines takes lines from the keyboard buffer in large blocks and writes them into `out`. Before any read that might wait for the user, it flushes the screen and `out` through flush_before_wait. It returns false as soon as sputn, the sputc of a missing final line end, or the pubsync in that flush fails. The caller then reads errno and puts up the failure screen. Input ending with no partial line pending ends the program with status_at_end.

The cause is the early return. If the file fails on the third of ten lines, seven lines are still in the keyboard stream, or still to be typed. Whatever reads next sees them as menu choices or counts. A pasted block makes this worse, because the rest of the block is already buffered. The errno the caller reads is also unreliable. Only the caller resets it, once before the whole copy, and a short sputn need not set it at all.

The loop itself has to keep going, because only it knows how many lines remain and where they end. I plan a small LineSink inside the function that wraps `out`. Once a write or flush fails, it records the error number and swallows everything after that. Before each write or pubsync, errno is set to zero. The recorded value is errno when it is nonzero, and EIO otherwise. The loop keeps reading, counting lines and consuming the buffer exactly as before, and it returns 0 or the first error number instead of a bool. I considered leaving the early return and having callers drain the rest, but that would duplicate the line-end logic around the partial last line and the blocks without a line end. Keeping it in one place is simpler. The end-of-input path now goes to Next::exit(status_at_end) instead of end_program, matching the navigation the surrounding code is moving to. The header comment needs to say this and to describe the new return value.

Some edge cases. After a failure, flush_before_wait must still flush the screen so prompts appear, but must not call pubsync on the broken buffer again. The synthesised "\n" for a last line without a line end must still count as a line even when its write is dropped. mid_line is still computed from the bytes consumed, not from what was written, so the input stays in step. The consume size is stop - first whether or not the write happened.

Callers change as well. The fill code should record the failure and go on, probably through a FileFailures list, rather than jump to a screen mid-case. Its uses of errno and bool need a look. A test should use a streambuf that fails after some bytes and check several things. All `count` lines are consumed, and the next read returns the line after them. The return value is the errno the buffer set, or EIO when it set none. A failing pubsync before a wait is reported the same way. Input that ends early still exits with status_at_end.